When the state assumed for a batch fails to hold even once, the parallel line stages stop assuming for the rest of the run. On pages where a rule line ends a paragraph and the next text begins another, this happens now and then. Losing the parallel speedup for an occasional miss is too costly. Assuming should stop only when misses are frequent.

Today, in Next, when the true state after a batch's first line differs from the one the stage threads assumed, I set restage_ so the calling thread stages and finishes the rest of that batch itself. I also store false into assume_, so every later batch is done without assuming. The old comment says this comes from a page that keeps an element open across its lines. The real case is milder: a rule line inside a paragraph ends it and the next text begins another. That can occur now and then in an otherwise ordinary page, and one such line should not turn the speedup off for everything after it.

I'll count misses in a new member, missed_, and clear assume_ only when missed_ is above 2 and missed_ * 8 exceeds expected_. That means more than a few misses, and more than one in eight of expected_. I read expected_ as the batches so far, but its exact meaning still needs a check. I'm keeping the restage path for each miss, so output stays correct either way. Only speed depends on the threshold. The header comment needs the same reword. A test should give the same output for pages with a single stray rule and for pages where most batches miss. It should also check that assume_ stays set after the first two misses.